When the renderer process behind a page dies unexpectedly, the embedding application gets no notice. It cannot tell that the page is gone until something is loaded again, so it cannot recover or reload. The engine should report the termination to the client's request handler, as CEF does with OnRenderProcessTerminated. The comment on the load handler should also say which frames the Qt WebEngine back end reports.

The request handler in this header currently ends with a method that returns nullptr. It has no way to say that a page's renderer ended without being asked to. Apps written against CEF expect OnRenderProcessTerminated(browser, status), so I am adding it with CEF's name and signature. I give it an empty default body so existing handlers keep compiling and nothing changes for clients that don't override it. It needs a termination-status enum in the shared types. The scripted browser's doRenderProcessTerminated will post to the client's GetRequestHandler, if there is one, and call this method. The Qt WebEngine side probably needs a similar hook, which I still need to check.

Separately, the comment on CefLoadHandler is now wrong. The Qt WebEngine frame work makes sub-frames known once their load fails, and those frames can then be loaded into. So that back end reports main-frame loads plus sub-frame load errors, while the scripted back end still reports every frame's loads. I am rewording the comment to say this. A test should kill the renderer and check that the handler receives the browser and the right status.